The XML parser receives text that has already been converted to UTF-8, but libxml2 is still told which encoding to use on each read. That can add decoding work, and the document's own encoding declaration could still affect how the text is read. We want libxml2 to take the text as UTF-8 as given, whatever the XML declaration says.

In parseGuarded, the `text` buffer goes to xmlCtxtReadMemory with "UTF-8" as the encoding argument, and kParseOptions holds only NONET, NOERROR, NOWARNING and NODICT. The string shows the bytes are meant to be read as UTF-8. By then the incoming `bytes` and `encoding` have probably already been turned into `text`. Naming an encoding makes libxml2 install a handler for it, which probably routes input through a conversion step it does not need. XML_PARSE_IGNORE_ENC says directly that the input is UTF-8 and the internal declaration should be ignored. So I pass nullptr for the encoding and add IGNORE_ENC to the options, and I extend the comment above kParseOptions so it explains the new flag next to the others.

The edge cases are the ones that matter. A document that declares encoding="ISO-8859-1" or UTF-16 but holds UTF-8 bytes must parse to the same characters and must not be re-decoded. A document with no declaration must behave as before. A test should parse non-ASCII UTF-8 content under a conflicting declaration and check the resulting text. I'll also check that the SAX hooks and the guard in `_private` still work the same. Separately, the scanner's known() now skips the lookup when a name is the same as the one just before it, which is a related tweak on the name-counting side.